The window layout test sets up its sidebar scroll state before a station starts playing. Playing a station makes it remembered, and that sets the station list anew, so the sixty extra stations and the scroll position the setup records may no longer be what the list holds when the layout checks run. The checks that later compare the sidebar scroll then rest on a stale baseline. The setup should reach a steady state first, with a station playing and two transmissions listed, and only then fill and scroll the station list, so the recorded scroll value is real.

Right now initTestCase starts the narrow screen, appends sixty "Extra" stations to the harness stations, scrolls the sidebar list close to its maximum, records that in stationsScrolled_, resizes to 400 by 780, and only then selects row 0, presses play, waits up to 30 seconds for more than one transmission, selects row 1 and focuses the list, and waits for the button to show stopbutton.png. The trouble is the order: a station that plays is remembered, and that resets the station list. Whatever list and scroll value I set up before playing can be overwritten afterwards, so stationsScrolled_ may not match the sidebar that the later tests see.

The simplest fix is to move the whole "station plays" block to the top, right after the Narrow check, including the wait for the stop button image, since that marks that playback has begun and the remembering has probably already happened. Only then do I append the extra stations, scroll, record the value and resize. I could instead rescroll after playing, but then the list contents themselves might also have been replaced, so setting the list after playback is cleaner. I update the comment to say why the order matters.

The resize can move focus, so after it I still set focus on the transmissions list with TabFocusReason and wait for QApplication::focusWidget to match before collecting tab stops and accessible names into names_. The focus step therefore happens twice: once in the playback block, to confirm things settle, and again after the resize. The test should pin down that stationsScrolled_ is taken from the list as it stands after playback, that row 1 stays selected, and that focus sits on the transmissions list when the names are gathered.